The scripted test host treats hidden elements as a special case. When a test hides an element by id or GUID, the lookup probably never reaches the wrapped repository, so it does not behave like the real call it stands for. Hiding should instead go through the same path as every other call: the call is recorded, counted, can be made to fail, and reaches the wrapped repository, but it gives back nothing.

The repository's member list is also written out twice, once as declarations and once as forwarding definitions. These two copies can drift apart, and the list should be kept in a single place.

Today the scripted host keeps two separate sets, `hidden_ids_` and `hidden_guids_`, and exposes two `IsHidden` overloads, one taking an `int32_t` and one taking a string. The header comment only says that GetElementByID and GetElementByGUID "answer nothing" for these. That makes hiding a special case bound to two members. Those members probably check it by hand instead of going through the generic `Forward` path that records the call, applies scripted answers and injects failures. I want hiding to mean one thing only: the call happens as usual, reaches the wrapped repository, and its result is replaced with nothing.

The generic path already works with a member name such as "Repository.GetElementByID" and the textual arguments it builds for recording. So I key hiding by exactly that pair and store it in one `std::set<std::pair<std::string, std::vector<std::string>>>`. This needs `<utility>`. `IsHidden` then takes the name and the arguments. `HideElement` stores `std::to_string(id)` and `HideElementGuid` stores the GUID as given. In `Forward`, the wrapped result is computed first and then swapped for `Result{}` when the pair is hidden. For pointer results that gives a null pointer. I could keep per-member sets, but a keyed set lets any member be hidden later without new code.

There are edge cases to check. The id text must match how `Forward` turns an `int32_t` argument into a string; if it formats numbers differently, hiding silently stops working, so I still need to look at that. A scripted answer is returned before the inner call, so an answer for the same name takes precedence over hiding. The hidden check has to sit in the non-void branch, because `Result{}` is meaningless for void. `ClearCalls` resets calls, arguments and counts but leaves hidden entries in place, which seems right, since hiding is setup rather than history.

For the duplication, I define `TESSARY_REPOSITORY_MEMBERS(X)` in the header with one row per member: result, name, parenthesised parameters and argument names. The class declares its overrides through `TESSARY_DECLARE_OVERRIDE`, which I undefine after the class. The list macro itself stays defined so the implementation file can expand it with its `FORWARD` macro. That `FORWARD` can call `Forward(plan_, *inner_, "Repository." #Member, ...)` directly, so the private `Call` template goes away. The rows need clang-format turned off, because long parameter lists must stay on one line inside the continuation.

While I am in the header, I move the tiny `FaultPlan` members inline: `CountOf`, `ClearCalls`, the string `Answer` overload and `AnswerTo`. I delete their out-of-line definitions, and `CountOf` and `AnswerTo` switch to `contains`/`at`. Any test that calls the old `IsHidden(int32_t)` or `IsHidden(string)` has to move to the new signature; I still need to search for those callers.

A test should pin down several things. A hidden GetElementByID call shows up in `CallsWithArguments` and `CountOf` with its id as the argument. A failure planned at that call still throws `host::Error`. The result is null while the same id is resolvable when not hidden. Other ids and a GUID hidden through `HideElementGuid` behave independently of one another. A scripted `Answer` for the same name still wins. Finally, building the host proves the macro list and the interface agree, because each generated `override` fails to compile if a signature drifts.